Screen reader users can move through the board's cells with the keyboard, but the cell they are on is never reported as focused, so nothing is spoken as they move. The marker row already reports its keyboard element as focused; the cell table should do the same.

Today CellTable is a bare QWidget. It exists to group the 42 cells into one table for assistive technology, and its constructor turns on mouse tracking so moves over its gaps reach the form beneath. The table has no notion of a current cell, so CellAccessible cannot report a focused state and the table interface has no focus child. MarkerRow already has this: it keeps a current element, MarkerAccessible marks that element focused while the window is active, and the row's focusChild returns it when it is not hidden. Rather than copy that logic for cells, I am moving it into a shared KeyboardGroup base. CellTable will derive from it and inherit its constructor, and the accessible code will cast to the base for both the row and the table. KeyboardGroup::setCurrent also posts an accessibility Focus event whenever the element it is given is not null.

Dropping the hand-written constructor also drops the setMouseTracking call. I still need to check whether KeyboardGroup turns tracking on; if it does not, moves over the gaps would stop reaching the form beneath. The keyboard handling that moves through the cells must call setCurrent, which needs a look too. A test should check three things. A cell reports focused only when it is current and the window is active. The table's focusChild is null when the current cell is hidden or unset. Calling setCurrent sends a Focus event for that cell.